The band engine carries a second, per-sample processing path and keeps its smoothing state protected, with read-only getters, only so that the tests' per-sample reference engine can inherit from it and reuse that state. The result is a public API wider than the processor needs, a HaasDelayLine with per-sample entry points that production never uses, and a reference that is not really independent of the code it checks. The engine should expose block processing only and keep its state private. The reference should stand on its own while following exactly the same parameter smoothing laws, so that comparisons stay meaningful.

Today BandEngine holds all the control state directly: the six ramp kinds across four vectors, the bypass and mono scalar ramps, the solo/mute crossfades in heard with heardMask, and the rate-dependent fields workingSampleRate, haasRampLength and maxDelayScale. They sit in a protected section whose comment says the tests' per-sample reference engine shares them. The class also has processSample, getRamp, getBypassRamp, getMonitorRamp, getMonoRamp, getDelay and getKernel. The processor needs none of these, since it feeds whole blocks through processBlock. They exist so the reference can subclass the engine, and so tests can look inside it.

Inheritance is what keeps this surface in place. A subclass that needs the engine's fields forces them to be protected, and a reference that calls setDelay and process on the same HaasDelayLine forces the delay line to keep a per-sample API alongside run. I could just make the fields private and add friend declarations, but that hides the coupling rather than removing it. Instead I'll move the control state and the rules that aim the ramps into a small BandControls class that both engines own as a member. That means the kind enum, kBandRampLength, the maximum Haas delay, the 256-step and haasRampLength-step aims, and the bypass target. BandEngine keeps a private controls member, and ReferenceBandEngine holds its own instance. Both then smooth parameters by construction in the same way, without one engine reaching into the other.

Inside BandEngine, updateSmoothingTargets and setSampleRate become thin calls into controls. canRest reads controls.bypass, controls.mono, controls.ramps and controls.heard, so those stay accessible members of BandControls. kOneOver256 and the local target table leave the engine's source. The doc comments that mention kBandRampLength and processSample need to point to BandControls::kBandRampLength and processBlock. The processBlock comment should say that any n works, 1 included, because single-sample callers now go through it. Once getKernel is dropped, the kernel field has no use.

One subtlety is the rate handling. The current setSampleRate skips its recomputation when the rate is unchanged, and the constructor sets workingSampleRate to 0 to force the first pass. That sentinel goes away, so BandControls::setSampleRate must either always recompute or start from a state that cannot equal a real rate. The engine still sizes its delay lines from reachableDelaySlots after the call.

On the reference side, the engine gets its own per-sample delay lines (PerSampleDelayLine) of fixed full capacity, clamped to capacity minus 1. Its setSampleRate forwards to controls and its crossover and clears those lines. Snap and clear helpers replace whatever it used to inherit, and it needs its own mono crossfade helper. HaasDelayLine can then lose setDelay, process and getDelay. The comment on run should describe the read directly (linear interpolation between neighbouring slots) rather than calling it "the same as setDelay and process". Any test that used getKernel, getRamp or processSample needs a look, and probably a rewrite against processBlock or the reference.

Tests should pin down that processBlock matches the reference's processSample bit for bit under both kernels and at several rates. They should cover Haas, pan, width and gain ramps in motion, bypass and mono fades, and solo/mute changes, with block sizes including 1. That confirms the shared controls behave identically in both engines, and that a single-sample processBlock matches the old per-sample call.